The widget bench only measures the mosaic at 1,000 webcams. Nothing shows how it behaves at 10,000 in a screen-sized window of 1280 x 770. We need numbers for that case:

- whether every cell ends up filled
- how long filling takes and how late UI events get meanwhile
- memory, with a target of at most 250 MiB
- repaint time, with a target of under 8 ms
- the cost of scrolling through every row

The existing mosaic benchmark and the bench's window teardown also have to keep matching how the mosaic and image fetching now work. Otherwise the numbers are wrong, or leftover work leaks into the next benchmark.

Today `BM_Mosaic1000` opens a mosaic of `MosaicCams` webcams. It counts it as full when no `CellImage(i)` is null, and it feeds arrivals by copying a `TMireImage` with the JPEG in `Data`. `endWindows` deletes every form and then pumps events until `RunningWorkers()` is zero, for up to 5000 ms. There is no benchmark at 10,000 cells, and the header comment only states targets for the smaller case.

At 10,000 webcams a decoded image per cell is probably not what the mosaic keeps any more. A filled cell need not hold a decoded picture, so "not null" stops meaning "filled". I switch the existing check to `CellFilled(i)` and put the arriving JPEG in the image's `Cell` field, which is what the mosaic now reads. Fetching may also run through a shared `TFetchEngine` whose tasks are not counted as workers. So `endWindows` must also wait until, if `HasMain()` is true, `Main()->Tasks()` is zero. It keeps the same 5000 ms bound. Otherwise fetches still in flight would spill into the next benchmark's timings and memory. The shared viewer-load header gets the same wait in its ending loop.

The new `BM_Mosaic10000` follows the shape of the 1,000 case rather than parametrising it. The larger run measures different things: fill over a long stretch, scrolling, and peak memory. It starts the democam and skips with an error if that fails. It writes options into a temporary directory and adds 10,000 webcams, each on `clock.jpg` with its own `cam=` query so that every URL is distinct, at a refresh of 60. It then sizes the window to 1280 x 770 and shows it. For the fill condition I keep a running prefix index and advance it while `CellFilled` holds. Rescanning all 10,000 cells on every pump would itself cost UI time and distort the lateness probe. The trade-off is that a cell which later became unfilled would not be noticed, which I accept since cells should stay filled once they have an image. The timeout is 900000 ms because 10,000 fetches take far longer than the 1,000 case. If it runs out I call `SkipWithError` but still record `cells_filled` along with the other counters.

The counters recorded after the fill are:
- fill seconds from the probe's clock
- maximum event lateness
- RSS
- `DecodedCells()`, which shows how many pictures the mosaic holds decoded at once

Repaint is the UI thread's CPU time over 50 forced repaints of the grid viewport, found by its object name `CamGrid`. That name still needs a check on the grid, because a null from `findChild` would crash the run.

Scrolling steps the vertical scroll bar from 0 to its maximum one `pageStep` at a time, repainting each screen. `std::max(1, pageStep)` keeps a zero step from looping forever, and the per-screen figure divides by at least one. Wall time fits here because decoding newly visible rows is part of the cost. Afterwards I record RSS and VmHWM so the 250 MiB target is judged on the peak, not just the end state.

The run should show:
- `cells_filled` equal to 10,000 with no error
- `peak_rss_mib` at or under 250
- `repaint_ms` under 8
- `decoded_cells` well below 10,000, if the mosaic decodes only what is near the view

The 1,000-cell benchmark must still report every cell filled under the new check.